When a connected station stops answering and the line gives up on it, the station drops out of the list and stays out. It stays out even when it comes back a few seconds later, for example after a power cycle or a loose cable. The same happens to every station when the serial port itself disappears. Today someone has to notice this and reconnect or rescan by hand. Lost stations should be checked on their own, unless the user switches this off, and each should be picked up again as if a scan had found it. A station the user deliberately let go should be left alone.

At present, when `OnCommMonitor` gets a `kGiveUp` reply it calls `Disconnect(s)` and returns, and nothing more happens to that station. `Accept` records the station when it connects, but nothing keeps track of which stations were ever connected or what model each one was. That means nobody can tell a lost drive from one that was never there. There is also a gap in the fault handling. A station that trips and then disappears before its fault word is read leaves no entry in the history at all.

I will not rescan the whole range periodically, because that would fight with the monitor cycle. The comm manager is gaining a per-station lost-probe mechanism instead: one read of the identification address, paced between monitor cycles, slowing down after repeated misses. The monitor registers lost stations with it through `WatchLostStation` and keeps its own set of watched stations. Replies come in through a small dedicated `CommClient`, so the probe answers stay separate from the scan's own reads. An answer counts if it arrives without error, as a Modbus exception, or as anything the probe heard. If a scan is running at that moment, the station goes into a pending list that `Next` drains when the scan finishes. Before the drain, stations that were since forgotten or already reconnected are dropped.

Several edge cases need care. `Accept` has to stop watching and tell the manager to forget the station. A user cleaning a row through Connect or Update needs a `StopWatching` that also removes the station from the pending list. A lost port should disconnect every connected station and watch each one. The option must reach the manager's timing. `Disconnect` should write a fault record for an unread trip, and only once per trip. Tests should pin down several things. A give-up followed by an answer reconnects the station. An answer during a scan is deferred, and it is handled only once. Switching the option off or stopping the watch suppresses the rescan. An unread trip produces exactly one record.